The mortgage and loan calculators each carry their own copy of the same plumbing. Each defines a private column struct and loops over it to add the schedule list's columns with widths scaled to the screen. Each also repeats the same read-clamp-write sequence for its count edit field (years for the mortgage, payments for the loan). I want that shared behaviour to live once in the common finance dialog bases, so the two calculators stay in step and cannot drift apart.

Right now CMortgageResultDlg::FillList uses a file-local Column struct with heading, format and width. It runs a five-iteration loop calling m_List.InsertColumn with width times g_ScreenScale. The loan result dialog has a byte-for-byte twin of that struct and loop. On the input side, CMortgageCalcDlg::OnCommand handles EN_CHANGE on kYearsEdit by reading the text into a CString and calling ClampCountFieldText against MORTGAGE_MAX_YEARS. It writes the text back only if that returns true. The loan dialog does the same for kPaymentsEdit. The duplication is the whole problem.

Both result dialogs derive from CFinanceResultDialog, which already owns m_List. So I'll move the column struct into its header as FINANCE_LIST_COLUMN and add a protected InsertColumns(columns, count) that keeps the per-column g_ScreenScale multiply. I prefer a plain pointer-plus-count to a template on the array size because it mirrors how FillList already calls it; each caller passes 5. The clamp helper goes on CFinanceInputDialog as ClampCountField(editId, maximum). That file has to include finance_dialog_numbers.h for ClampCountFieldText. The helper must still write back only when clamping changed the text, probably to avoid a re-entrant EN_CHANGE. Callers keep returning TRUE. Behaviour should be identical. A test should check the column headings, formats and scaled widths, and that typing past the maximum is cut back while valid input is left untouched.